The sound tests' shared helpers keep their whole-file reader private to one source file, so no other test can read a file's bytes back through the helpers. It should be shared through the support header, returning nothing when the file cannot be read, with formatting kept consistent.

In this support file, `read_all` is a static helper that opens a path in binary mode and returns its bytes. Today its only caller is `encoded_bytes`, which writes a sound through libsndfile, reads the temporary file back, and removes it. Tests elsewhere probably want the same thing, for example to read a data file or a written output. Copying the reader into each test would duplicate the fopen logic, so I'm dropping `static`, renaming it `read_file` to match `write_test_file`, and declaring it in the header next to `test_dir` and `write_test_file`. The header comment promises an empty vector when the file cannot be read. I still need to check that the body returns an empty vector on a failed open rather than a partial one.

`encoded_bytes` switches to the new name and behaves exactly as before. I'm also rewrapping the `worst_difference` signature in both the source and the header so they match the formatter's line width. That is formatting only. No test targets this directly. If the existing encoded-sound tests pass unchanged, that would show the rename kept their behaviour.